Studying one individual takes several steps: the flatness test, the estimate, the likelihood at the estimate, and the two support limits. Each step lays the individual out afresh and remembers only its own evaluations, so points that several steps ask for, such as the ends of [0, 1] and the estimate, are computed again and again. Every individual also pays for a new layout. I want each point of an individual evaluated at most once over the whole study, with the per-individual state reused across individuals on a worker. Rows must stay bit for bit the same, and the log-call count for the benchmark must stay right.

Right now each of testSurface, findmaxH and findBound builds its own LayoutObjective from the raw arrays. It evaluates through that objective, then adds objective.logCalls() to an optional std::uint64_t* the caller passes in. The objective memoises the points it has seen, but only for that one step. The searches inside a step already share points, as the existing EachCallEvaluatesEveryPointOnce test shows. Across steps nothing is shared: the surface test, the estimate search and both limit searches each probe the ends, and the limits start from h, which the study has just evaluated through Likelihood. The worker in blockStudier passes a local counter, so every individual also gets a fresh layout and a fresh memo.

The fix is to move the layout and the memo out of the objective into a per-individual object, IndividualContext. It is laid out once with layOut(...) for an individual, and it answers at(h), evaluations() and logCalls(). LayoutObjective becomes a thin view over a context, supplying negated() and shifted(). The steps, and Likelihood, take an IndividualContext* in place of the counter pointer. A helper, contextFor, returns the given context, or lays out a local `own` when given nullptr, so the short overloads and callers without a context behave as before. I could have kept the counter pointer and threaded a shared objective alongside it. But then there would be two optional parameters that must agree, and the context already counts its own log calls, so the counter becomes redundant.

The worker keeps one context in WorkerTables and calls layOut for every individual before studying it. That makes forgetting essential: a re-layout must drop the previous individual's points, or a row would depend on who came before. The counts run on over the context's life, so blockStudier records logCalls() before the block and adds the difference to the atomic total. WorkerTables gets a constructor taking nLoci, because an aggregate initialiser no longer fits once it holds a context. The parallel test computes its expected total with a fresh context per individual.

Edge cases: an undefined individual (all missing, or data only at an excluded locus) must still give three NaNs and make zero evaluations on the context. findBound returns NaN before touching the context when h or maxLogL is NaN. Callers are responsible for laying the context out for the individual in indGenotype. The study itself does not lay it out, so in the tests studied() and studyAlone() do it when a context is given.

In this test file, the bit-for-bit test reuses one context over all 400 drawn individuals and compares each row with the straightforward steps, which catches any point leaking from one individual into the next. The context test checks that at() matches ind.logL and is memoised, that log calls count only loci with data, that negated and shifted views and Likelihood reuse the stored points, and that after laying out another individual the old points are gone while evaluations and logCalls keep accumulating.

The per-step test gives each step its own freshly laid-out context, checks each count against the distinct points that step visits, and collects every point, including h for Likelihood. The whole study on one context must then make exactly as many log calls as there are distinct points across all steps, and strictly fewer than the sum of the per-step counts. That proves the ends and h are shared.